When long-turn stack capture is switched on through LESSONRY_STALL_STACKS_MS, the GUI-thread stall monitor keeps watching after the application starts quitting. Tearing down the windows can then be reported as one long event-loop turn. Measurement should end when the application quits or the monitor is destroyed, so the reports stay trustworthy.

GuiThreadStall measures gaps on the GUI thread with m_timer, and watchLongTurns watches turns against a threshold. The turn start is kept in the global atomic g_turnStartNs, which is probably read by whatever does the watching. stop() only stops m_timer and leaves g_turnStartNs holding the last turn's start. Nothing calls stop() on its own when the application quits. So after aboutToQuit, the work of destroying windows probably looks like one endless turn, and the watcher grabs stacks for it. The same holds if the object is destroyed while a start is still stored.

I will make stop() also store -1 into g_turnStartNs, which I take to mean "no turn running". That way one call covers both the timer and the watcher. In the constructor I connect QCoreApplication::aboutToQuit to stop, but only when an application instance exists. I also add a destructor that calls stop(), which needs a matching override declaration in the header. A test should check that after stop(), or after aboutToQuit, no long turn is reported, and that calling start() again measures afresh.